Every file function opens whatever path it is given, devices and pipes included. On Unix, reading /dev/zero as an image file never finishes, because its first line has no end. Opening a FIFO with nothing on the other end blocks the call forever. On Windows, names such as NUL, con, COM1 or aux.txt reach a device instead of a file. Only regular files should be opened. Anything else should be refused with each function's usual "cannot be opened or read (written)" status, before any byte is read or written, so that no call can hang.

Today C_File opens a path and then only asks whether the result is a directory. It does this with an fstat on the open stream on Unix and an _fstati64 on Windows. A character device passes that check. /dev/zero then feeds the line reader an endless line, and a write to /dev/null is silently lost. A FIFO never reaches the check at all, because the open itself blocks while the other end is missing. So a check made after fopen cannot be the fix, even a stricter one that rejects everything that is not S_ISREG.

I want the refusal to happen before or inside the open. On Unix that means looking at the path with stat, refusing any existing entry that is not a regular file, and only then opening it. On Windows the name has to be judged first. The reserved device names match in any folder, in any case, with any extension, and with trailing spaces. The handle returned by CreateFileA must also report FILE_TYPE_DISK. In C_File both cases surface as xOpenFailed, which every exported function already maps to its own open-failure status.

The existing LostWritesAreReported test relied on /dev/full to simulate a full disk. That is now refused at open, so the test has to produce a short write some other way. I'll lower RLIMIT_FSIZE to 4096 on a temporary file and ignore SIGXFSZ so the process survives. The 256 KiB write then has to end in xWriteFailed. Both the limit and the signal handler must be restored before the assertion, not after it, so a failure cannot leak into later tests. I'll catch the exception into a flag rather than using EXPECT_THROW, so the restore always runs.

The new tests must never hang the suite, even if the fix regresses. Each call runs on a detached thread, and its result comes back through a shared promise with a five-second wait. If the wait times out, an unblock action runs and the test fails instead of stalling. For the FIFO, that action opens the FIFO with O_RDWR | O_NONBLOCK, which gives any blocked open the other end it waits for. SIGPIPE has to be ignored, since a writer released that way may write into a pipe nobody reads. The worker thread is deliberately left behind, and the promise is shared so that it outlives the test.

Coverage should go through the public API, not just C_File. The test should cover every exported function that opens a file, in both directions where one exists: the input image or DC9 file, and the output that is appended to or copied into. The other argument of each call is a valid source, a small image file or the marker_three_parts.dc9 fixture. The test expects a result of 0 and that function's code: -4 for the index extraction and DC9 functions, -6 for the field searches, -5 for the image-file copy, -3 for the appends. The special files used are /dev/zero and the FIFO on Unix, and NUL on Windows. The low-level test also checks Read and Append on /dev/zero, /dev/null, /dev/full and /dev/urandom, skipping any that are absent.

On Windows I also need to pin down the name matching: NUL, con, COM1, aux.txt and "Lpt1 .log", plus NUL and conin$ inside a real folder. A name that only begins like a device, such as console.txt, must still be created, appended to and read normally, so the matcher cannot simply test prefixes.